Render layers that are redrawn from scratch every frame still draw their content and their 3D quad even when the quad lies entirely behind the camera or nearer than its near plane, where it cannot leave a single pixel. A plant the camera has already passed keeps refilling its large flower ring every frame for nothing. Such a layer should be skipped, content and quad alike. The draw target and blend state afterwards must be what a normal draw leaves. Layers that keep what they drew, and 2D layers, must keep drawing as before.

Today the templated Draw calls BeginContent, then content.Draw, then PutOn. PutOn sets the target and the camera, sets the layer's blend, draws quad3D or quad2D, and then resets the blend to BLEND_ALPHA, 255. Nothing checks whether the quad can be seen, so a fresh-each-frame layer does all its fill work even when the quad lies behind the eye. Pixel rejection only happens at clipping time, after the content has already been rendered into the layer image.

I am adding a const HiddenBehindCamera check on the base class. It returns false for 2D layers. For 3D layers it takes the camera's forward direction, {0,0,1} rotated by angleVertical about X and angleHorizontal about Y. Twist is left out because it does not move the view axis. I project each corner of quad3D onto that direction from the camera position and compare the depth with the near plane, max(nearClip, kMinNearClip). If any corner reaches that depth, the layer counts as visible. This is cheaper and more robust than a full frustum test, and it errs toward drawing. A plain "z below the camera" test would break once the camera is turned round or looks straight down, and those cases belong in the test.

Only layers with clearEachFrame get skipped. A layer that keeps its image has to keep accumulating content even while it is hidden. The target and camera state after Draw should not change, so PutOn takes a drawQuad flag. It still sets the target and camera and still resets the blend, but it only sets the layer blend and draws the primitive when the flag is true. The early return on a failed BeginContent now applies only to the visible path. The test should pin down HiddenBehindCamera, the content draw count, the number of DrawPrimitive3D calls, and the draw target and BLEND_ALPHA/255 left afterwards. Cases should cover a far edge just past the near plane and just short of it, a camera turned round, a camera looking down, and a layer that does not clear each frame.